The program's dialog factory cannot open the serial setpoint and test function diagnostic dialogs. Requests for those slots fall through and produce nothing, so users cannot reach these diagnostics. Both should open like the other diagnostic dialogs, with their saved records and diagnostic access.

Today ProgramDialogs builds a dialog per DialogSlot in a switch. Diagnostic slots such as StatusInfo construct their dialog from the frame, its strings and boxes, a record from records, and diagAccessOf(frame). Any unhandled slot goes to the default and returns nullptr. SerialSetpoint and TestFunction are not handled, so asking for either yields no dialog. I'll add both cases following the StatusInfo pattern, passing records.serialSetpoint and records.testFunction plus diagAccessOf(frame), and include their headers from diag/.

I keep the switch rather than a lookup table because every other slot is done that way and the constructors all differ. I still need to check that the DialogSlot values exist, that the records struct has both members, and that the constructors take these arguments in this order. A test should ask the factory for each new slot and expect a non-null dialog of the right type, and also check that an unknown slot still returns nullptr.